The character-class helpers and the scheme check in this URI-validation source don't follow the project's formatting conventions. The trivial one-line helpers are spread over three lines each, and one trailing comment uses two spaces before "//". This file should be brought in line with the formatter's output so the style stays consistent and future diffs stay clean. Behaviour must not change.

Right now isLetter, isDigit and isHexDigit in the anonymous namespace each take a braced body over three lines for a single return. In hasValidScheme, the comment after "return true" on the relative-reference branch is separated by two spaces. The project's formatter setup probably allows short functions on a single line and wants one space before trailing comments, so this file is out of step. I want to reformat it to match, not rewrite anything.

I'll join each helper onto one line with its body exactly as it is, and reduce the trailing-comment gap to one space. The isHexDigit line is the longest, so I need to check it against the column limit. The comparisons, the colon and delimiter logic in hasValidScheme, and every return value stay the same. Since this is purely formatting, no new test is needed. The existing URI validation tests should still pass unchanged, and running the formatter over the file should leave it untouched.